The processor's 1 KiB on-chip RAM and the count of slow-path bus reads are process-wide globals. They stay outside the machine's memory state, so building the machine again in the same process (another run, or the next test) inherits whatever the last run left there. The on-chip RAM is only zero when the program starts. Both should belong to the machine being built and start at zero each time it is built. A fresh machine should then behave the same however many machines came before it.

Today the on-chip RAM module keeps a static `ram[SIZE]` array. It is zero at program start, and nothing clears it later. `Bus::slow_reads` is a plain global that the slow read functions bump and that `run_wait_loop` samples before and after a block to decide whether a polling loop can be skipped. `Memory::initialize` already rebuilds the heap-allocated `State`, including the BIOS copy and work RAM. These two pieces sit outside it and so survive a rebuild.

I'll move both into `Memory::State`. The on-chip RAM becomes a vector that `initialize` assigns to the 1 KiB size, filled with zero. A static_assert in the on-chip RAM module ties its `SIZE` to the memory module's constant, and `at` keeps masking with `SIZE - 1` so misaligned accesses at the end still wrap inside the buffer. The counter becomes a member of the state, and `run_wait_loop` reads it there. The `extern` in the bus header goes away. The slow read functions may run before the state exists, probably in bus tests that never initialize memory. For those I'll bump the counter through a small helper that does nothing when `Memory::state` is null, instead of dereferencing it. The on-chip RAM accessors still dereference the state directly, so those callers need a look too.

Tests should pin down a few things. Words written to on-chip RAM read back as zero after the machine is initialized again. A misaligned access at the last bytes still wraps within the 1 KiB. The wait-loop skip still fires for loops that only read plain memory and still refuses when a slow read happened during the pass.